When a chip is detected but its signature has no entry in zelk.ini, programming, verifying, reading and writing lock or fuse bytes, and serial numbering still go ahead. They use the sizes and algorithm left over from the last device. These commands should refuse and tell the user the signature is unknown. Erasing should still work on such a chip.

Right now every command treats a nonzero return from PrepareTarget as success. Detection can succeed even when the signature is missing from zelk.ini. In that case app.device.name stays empty, but app.device probably still holds the previous chip's sizes and algorithm. WriteLockByte, for example, branches on app.device.algorithm, so a command can run against the wrong geometry. I will put one shared check next to RefusedWhileFlashWrites. It calls PrepareTarget and then treats an empty device name as unknown. In that case it shows "The device with signature %04X is not in zelk.ini." with Engine().deviceCode and returns false. This keeps the check from being copied into every caller.

The callers I need to switch are AutoProgram, SerialNumbering, WriteFlash, WithProgress and the four lock/fuse read and write functions. EraseChip keeps plain PrepareTarget because erasing needs no sizes, and I will comment on that. AutoProgram and SerialNumbering then also show "Detect failed" after my message, which I accept. Tests should cover three cases. An unknown signature must stop a write and leave the port untouched. A known device must pass. Erase must still proceed on an unknown chip.